The chart recorder's configuration menu still assumes the Model 627 board even when it is driven by an instrument. Starting a recording runs the board presence test, so the instrument is never started and cannot refuse. Key 4 opens the port address entry, which means nothing for an instrument. The menu also shows a port address instead of naming the device. With an instrument, the menu should name it on that row and ignore key 4. Enter should start the instrument with the channels in use, and if it refuses, show the reason and offer retry or exit, as the not-found dialogue does.

Right now the configuration menu knows only the board. When Enter is pressed and apply_start_rule finds at least one channel on, it calls board_present. That runs board::ensure_board_present through found_after_dialogue and leaves the chart if the board is not found. Key 4 always runs board_address_entry. Row 18 always prints "4) Port Address" with r.board.variables.base_address. The Recorder can now hold an optional instrument pointer, and the meter side already branches on it. This menu does not, so with an instrument attached it would probe a port, offer an address entry, and show a meaningless number.

I'll replace board_present with input_ready. Without an instrument it behaves exactly as before. With one, it calls board::ensure_instrument_started, passing the board's profile, the instrument, and the highest channel the recording needs: 1 if channel_on[1] is set, otherwise 0. The dialogues code already returns a PresenceOutcome from that call, with board_found false when the user gives up. So I can reuse found_after_dialogue unchanged and keep leave_chart on failure. I considered adding a separate instrument path in apply_start_rule, but that would duplicate the leave-and-redraw handling. One branching function keeps the start rule's shape intact.

For the display I'll pull row 18 out into draw_input_line. The board case prints the same formatted line as now. The instrument case prints a "Device" label and the instrument's description, cut to fit. The description could be long, so I'll truncate it with substr to console::Screen::columns minus the starting column 20 minus the label's length. That keeps it on the row instead of wrapping onto row 19 below. Key 4 gets an !r.instrument guard before board_address_entry, so with an instrument the key does nothing and the menu loops as for any other unrecognised key. The label has no "4)" prefix, so the menu no longer advertises that key. Channel 0 being the only one enabled still maps to highest channel 0, and the all-off case still returns redraw before any start is attempted.

Tests should check the following. With no instrument, the board-only behaviour is unchanged: same row text, key 4 opens the address entry, and the presence test runs on Enter. With an instrument, the description appears truncated to the row, and key 4 leaves settings alone and prompts nothing. Enter with only channel 0 on asks for channel 0. Enter with channel 1 on asks for channel 1. A refusal followed by a non-Esc key leaves the chart. A refusal followed by Esc retries.